The probe window test, where a 200 answer from the remote manager switches the window over without adding a history entry, no longer fits the shell it drives. The shell's options now require a list of origins that may use the page bridge, and the call handler returns a routing result instead of a plain reply. The test's way of making the web view accept the test server's self-signed certificate also probably stops reaching the web view. The test should build and pass again, still allowing any certificate only for its own window.

Today the test makes the web view accept the HTTPS test server by setting the TLS errors policy to ignore on the data manager of the default web context. It does this before the app context and the shell exist. That only works while the shell's web views share the default context. The shell now has its own web view and main window pieces, so I expect each window gets its own website data manager. If so, a policy set on the default context never reaches the view, and the switch to the remote manager fails on the certificate.

My fix is to set the policy on the data manager of the view the test actually uses. The shell does not hand the test the view, so I look it up. I walk the GTK toplevels, pick the window titled "Probe test", take its child as a WebKitWebView, and set the ignore policy through webkit_web_view_get_website_data_manager. I skip windows whose title is null. The list from gtk_window_list_toplevels must be freed afterwards. This relies on the web view being the window's direct child, which I still need to confirm against the main window code. The lookup has to run from the setup callback, once the window exists and before switch_to_remote_manager navigates. The probe itself keeps checking the server against the test root through trusted_roots_pem, so only the page load is relaxed.

The rest is adapting to the new options. The remote page reports back through test.report, so the bridge must accept calls from both the local origin and remote.origin(). I list both in bridge_origins. The handler now returns shell::CallRoute, so the report branch returns an explicit shell::PageReply, and everything else still goes to router.route.

The test should still pin down the same behaviour. After the 200 answer the window shows the remote page, its reports arrive with the remote page URL, and no history entry is added. A certificate failure caused by a web view setting, rather than by the probe's own checks, should no longer be able to break it.